When the system database names an enterprise that exists but is not a regular file, such as a named pipe or a folder, the program's start must not try to open it. It should show the same message "Betrieb öffnen" shows for that path, with the cause, and then come up without an enterprise. When the named enterprise is simply gone, the start should open nothing, show nothing and leave no companion file behind. The fault tests also need to drive the program's full start preparation, which now sets up the data root too, rather than only the cleanup of leftover copies.

The fault table models the program's start with a call to data::RestkopienEntfernen, described as "as the program's start does". That function finishes the recorded placements, removes the half-written copies in the data root and returns their names. The start preparation is now StartVorbereiten. It still finishes the placements first and reports them in one message. It then sets up the data root and shows any setup message. It removes the leftover copies last and returns whether the setup succeeded. The interrupted-save case must call it, or it no longer matches the real start. The other fault test's Starten helper changes the same way. Its Fremd line now lists the targets instead of naming a folder, so those expectations change too.

The real gap is what happens after that preparation, when the stored enterprise path is opened. No case covers a path in the system database that names something other than a regular file. A FIFO is the nasty one, since a naive open could probably hang waiting for a writer. A folder would fail in some less helpful way. I want the start to behave like "Betrieb öffnen", not add its own wording. The existing BetriebOeffnenEinerPipe case already pins that path for the menu action. I am adding matching start cases rather than a separate start-only message.

I am adding three cases. StartMitEinerPipeAlsBetrieb creates a FIFO with mkfifo under Betriebe and stores it via SystemInfoSetzen. It answers the message box with Ok, opens, and expects exactly one message: "Die ausgewählte Morvin5-Datenbank ist ungültig und kann nicht geöffnet werden" with the path and "Der Name bezeichnet keine gewöhnliche Datei." StartMitEinemOrdnerAlsBetrieb does the same with a created directory and expects the cause "Der Name bezeichnet einen Ordner, keine Datei." StartOhneDenGespeichertenBetrieb stores a path that does not exist. It expects no message at all, because a vanished enterprise is an ordinary state at start.

Each case checks that state().enterprise.BetriebOffen stays false. Each also checks that the pattern database and its Tolvar companion (Muster, MusterTolvar) are left as they were. For the missing case I also assert that no Fehlt.Tolvar appears beside the missing path, so the start cannot create a companion for an enterprise it never opened. The path in the message is written with the % placeholder for the test root, as the neighbouring cases do. Whether the start code itself needs a non-regular-file check, or already shares the open routine with the menu, is something I still need to confirm.